A front-panel button's tooltip names its keyboard shortcut, but if the matching menu command's key is changed while the program runs, the tooltip can keep showing the old key. The tooltip should always name the command's current shortcut, so users are never told a key that no longer works.

The existing test only checks that a button's tooltip ends with its key in parentheses and is more than ten characters longer than the key. That is probably a snapshot taken once, when the window is built. Nothing ties the button to later changes of the action's shortcut. So if actRead's key moves, the text on cmdDeviceRead goes stale. Fixing the key text by hand at each place that reassigns a shortcut would miss callers. Tying the tooltip to the action itself, so it is rebuilt whenever the action changes, keeps one source of truth. I still need to look at how the tooltips are composed today.

The test should set a different shortcut on actRead, Ctrl+R. It reads the tooltip and checks that it ends with " (Ctrl+R)". It puts the old shortcut back before any assertion on the tooltip can fail, so later tests see the normal state. It then checks that the tooltip ends with " (F5)" again, so it must follow the key both ways and not only on the first change.